When the output folder for a rescue sits on a file system that a FUSE driver such as ntfs-3g has mounted from the source drive, the tool does not refuse it. Rescuing onto the failing drive risks overwriting the very data being recovered. The run should stop with "Dest folder can't be on source drive!" and exit status 1. A folder on another drive should still work as before.

The source-drive guard probably compares the destination folder's device number against RelatedBlockDevices of the source, which covers the disk and its partitions. For a kernel file system, st_dev of the folder is the partition's own number, so the check works. A FUSE mount such as ntfs-3g gets an anonymous device number that matches no block device, so the folder slips through. The kernel still records which block device each mount came from, in /proc/self/mountinfo. I want a helper, MountSourceDevice(path), that canonicalises the path and finds the longest mount point covering it. A mount point covers the path when it equals it, when it is "/", or when it is a prefix that ends at a '/' boundary. The helper takes the source field after the " - " separator, stats it, and returns st_rdev only if it is a block device. It returns nullopt if canonicalisation fails or the source is not a block node, as with tmpfs or "fuse". Using ">=" on the length lets a later, stacked mount on the same point win. Reading field positions around the dash handles the variable optional-field count. Mount points containing spaces are escaped in mountinfo, so paths like that probably won't match. That is acceptable for now.

The header needs <optional> and a declaration. The caller in the rescue check still needs to add this device to the comparison; I'll look at it. A test should mount an ntfs-3g image on a loop device as root and rescue from that loop device. Output into that mount must be refused with status 1 and the message. Output into the temp directory must succeed.